The setup program only picks up its machine root from the VELTRANE_ROOT environment variable. We want to be able to name the root on the command line, both for install/uninstall and when opening the dialogs. That way one machine can be set up or tested without changing the environment.

Right now main calls setup::wantsCommandLine, which returns true for any argc above 1. So any argument at all sends the program into runCommandLine, and the root is whatever VELTRANE_ROOT gives. If `--root DIR` is added to the command-line parser, it works for --install and --uninstall. But "setup --root DIR" by itself would then fall into command-line mode and fail with "say --install or --uninstall" rather than opening the dialogs. So I am replacing the yes/no question with guiRoot, which returns an optional string. With no arguments it returns an empty string, meaning the default root. With exactly `--root` and a non-empty directory it returns that directory. Anything else returns nullopt, which means command-line mode. main then calls platform::setMachineRoot before Qt starts, but only when the string is non-empty.

In runCommandLine, `--root` with no value or an empty value is a usage error, exit 64. The usage text and tests need updating to match. The tests should check that `--root` overrides a root that was set earlier. They should also go through which argument lists open the dialogs: "--root" alone, "--root" with an empty value, and "--root" followed by a job all go to the command line.